Four commands in the "updates and the maker's service" group of the command table are still stubs: fetch_app_update, install_app_update, app_get_gold_group_qr and app_get_master_group_qr. Calling them from the frontend does no real work. They should dispatch to actual handlers so users can check for and install app updates and get the group QR codes.

In the command table every row names a command, its kind, a flag, and a binder. Most rows use bind<&handler, ...> with named arguments. The four update and QR rows still use pending<...>. They declare the argument names but point at no function, so the frontend can call them and nothing useful comes back. The handlers probably live in an app commands header that the table does not include yet. I will add that include next to the other command headers and switch the four rows to bind.

Each row keeps the argument names it already has: "metadata" and "onEvent" for install_app_update, "input" for app_get_gold_group_qr, and none for the other two. That way the frontend contract does not change. The table size stays at 48 because I only edit rows, never add them. The handler signatures must match these parameter lists, or the binder will not compile. It still needs a check that onEvent is threaded through as a streaming channel the same way other kTask commands handle callbacks. A test should dispatch each of the four commands by name and confirm the handler is reached and that the named arguments get decoded.